When another program keeps the lock files busy, for example a copy hung on a dead share, start-up and the release at exit just stall with nothing on screen. Users should see a window explaining that other programs are using the lock files and asking them to wait.

The master text catalogue, an X-macro list, has no message for this wait. The file I'm editing holds a table of expected entries that mirrors that catalogue key by key and in the same order. Any new key has to appear in both places, right after kStatusHelpHint and before the master-file reading texts, with exactly the same Japanese string: 他のプログラムがロックファイルを使用しています。しばらくお待ちください... Otherwise the comparison probably fails. I'm adding it as a status text like the loading messages and not inventing a separate dialog string, because the wait is shown in the existing progress window.

The store-level test should pin down the behaviour. With every lock file held by another open's F_RDLCK, a step makes exactly one progress window. That window shows only kWaitingForLockFiles and is destroyed afterwards. The total sleep stays within kRecordLockWait, a single wait rather than one per file. Cancel ends the wait without sleeping. Every lock then counts as held by another copy, so each lock owner stays 0.